Two receipt window behaviours are wrong. Choosing the 定额票 (fixed-amount ticket) item pre-fills the line, but the clerk should enter both quantity and unit price. And a plain Cancel key press abandons the line being edited, when only Ctrl+Break should. Clerks need the Ctrl+Break convention honoured, and 定额票 lines must get their price from what is typed.

Today the receipt window tests choose 定额票 and type only SL, relying on the choice to supply the rest of the line before printing. The Ctrl+Break test sends a bare Qt::Key_Cancel with QTest::keyClick on form->currentChoice() and expects lineEditing() to become false. That means the form treats any Key_Cancel as "abandon line". Under Ctrl+Break, Qt probably reports Key_Cancel with ControlModifier, so the handler should require the modifier and leave an unmodified Cancel alone. Choosing 定额票 should stop filling the line, so the clerk types quantity and price. That change lives in the form and choice code, which I still need to look over.

In the tests, the printing test now types DJ as 10 after SL as 2, so the line has a real amount and the preview and overflow checks still apply. I am adding a short comment to say the choice fills nothing. For Ctrl+Break, I build a QKeyEvent for KeyPress with Key_Cancel and ControlModifier and deliver it with QApplication::sendEvent. This pins down exactly which key combination the production filter sees. It needs QApplication and QKeyEvent includes. A follow-up test could assert that a bare Cancel leaves the line editing.